A Layout that has clipping turned on does not clip. Its background and any child that extends past the content rectangle still draw outside it, whichever clipping type (stencil or scissor) is chosen, so scroll-style panels and masked containers spill over their neighbours. I want an enabled Layout to confine everything it draws to its content rectangle, using the chosen clipping type. That should include children that carry a different global Z order. Nesting should work alongside ClippingNode and ClippingRectangleNode, and a Layout with clipping off should draw exactly as it does now.

Right now Layout::visit only runs doLayout when the layout is visible and dirty, then hands everything to Widget::visit. Nothing reads _clippingEnabled or _clippingType at draw time, so the settings exist but change nothing on screen. The GL work for clipping has already been pulled out of ClippingNode and ClippingRectangleNode into StencilClip and ScissorClip in renderer/ClipSupport.h. Each of those exposes begin/end, and the stencil one also has afterShape. Layout can drive those helpers instead of growing its own copy of the stencil-bit and scissor-box logic.

The commands have to be ordered correctly. A child with a higher or lower global Z would normally be sorted away from my begin and end commands and escape the clip. So I create a GroupCommand at the layout's _globalZOrder, push its render queue, and add begin, the content, and end inside it. That keeps the whole clipped span together regardless of each child's Z. Wrapping the content in a real ClippingNode would mean reparenting the background and children, which breaks layoutChildren and the layout parameters. Driving the helpers directly avoids that.

For scissor, begin calls ScissorClip::begin with the world transform and the content area, and end restores the state. For stencil, I need a shape to write into the stencil. I use a white quad covering the content size, built from draw_white_texture with the position-texture-colour program and the premultiplied-alpha blend, and pass the world transform to the QuadCommand. I call StencilClip::begin with inverted false and a threshold of 1, so no alpha test runs. afterShape switches to drawing content, and end restores the outer layer. The transform is parentTransform times getNodeToParentTransform, matching what Widget::visit derives for the content.

The command objects must live until the renderer runs them, so they can't be locals. I keep them in a separate LayoutClip struct, allocate it on the first clipped visit, and hold it in a unique_ptr. The header then only needs a forward declaration and <memory>, not the renderer headers. The lambdas capture the struct by reference, which is fine while the Layout owns it. The clipped path only runs with a non-null renderer, a visible layout and clipping enabled. Every other case still goes straight to Widget::visit, and doLayout still runs first either way. Nesting depth and the restoring of outer state are the helpers' job, and I'll check that ScissorClip restores the previous box correctly when nested.

Tests should render a clipping Layout with a child that overhangs its content rectangle and check that pixels outside stay clear, once for each clipping type. They should also cover a child with a larger global Z still being clipped. A Layout nested inside a ClippingNode, and the reverse, should clip to the intersection and leave the outer clip working afterwards. Finally, a Layout with clipping disabled should render exactly as before.